The benchmark's output says "render" for the spinner and full frame times. The number measured is the engine painting off screen plus presenting to the window, so a reader can take it as paint cost alone. The printed labels and the header comment should say plainly what the figure includes, so results are read correctly.

In spinnerFrames, the program takes the median of spinner.render and full.render. It prints each one as "render X ms (app Y ms)", and for the spinner frame it adds the share of a full frame's "render". The header comment likewise speaks only of a frame's "render time". The sampled interval covers more than painting: it spans the engine's off-screen painting and the present to the window. Calling that plain "render" invites the wrong reading, most of all when a spinner frame is compared to a full frame, because presenting may not shrink with the dirty area. I'm keeping the measurement as it is and changing only the wording.

I'll add a sentence to the header comment defining render time as painting off screen plus presenting. Both printf labels will say "render and present". The percentage clause needs rewording to "of a full frame's" so the line doesn't grow too long and "render" isn't repeated. The arguments and format specifiers stay the same, so the numbers printed do not change. Anything that parses this output may match on the old text and still needs a check.